The write benchmark measures the plain-range write against a copy with and without sync, and against sox. It says nothing about the new option to smooth the joins, so we cannot tell whether turning it on slows the write. The plain-range figure should also be reported with the joins smoothed, next to the same write without smoothing. The smoothed write should stay within 5% of the unsmoothed one and still meet the 0.90 goal against a durable copy. Both figures should also be steady enough that the goals mean something from run to run.

Today the benchmark's `plainWrites` loops over the runs. Each run times `cp` without and with a sync, then times `Program::write(out)` on the plain minute ranges and keeps the best of each. `measure` passes when the best plain write is at most 0.9 times the durable copy, and then runs `soxComparison` on the output the last write left. `write` clears the output, queues the save answer and times `BUTTON6_ON`. It never touches `ctx.state.smoothJoins`, so whatever the option holds is what gets written. Nothing checks the smoothing option's cost.

I want `write` to take a `smoothJoins` flag that defaults to false and sets the state before every call. That way the option's cost shows up on exactly the same ranges and bytes as the plain figure. It also means later writes in `measure`, such as the ones after `setList(source, ranges, 1)`, go back to unsmoothed instead of inheriting the last setting. The smoothed best goes into `Baseline` as a new field beside `cp` and `cpSync`, since it is one more reference the plain figure is read against. It gets its own printed line with two ratios: against the unsmoothed best (goal 1.05) and against the durable copy (goal 0.90). The pass condition takes on both goals.

Comparing two writes that differ by a few percent is sensitive to order. If the smoothed write always follows the plain one, it inherits the dirty pages the plain write left behind, or gains from a warm cache. So within each run the order alternates: on even runs smoothed goes first, on odd runs plain goes first. I considered running all plain writes and then all smoothed ones, but that lets slow drift in the machine land on one side only. Alternating is the cheaper fix.

Write-back left over from earlier steps also matters. The copies and the previous write leave data in the page cache, and the writer's own syncs would pay for flushing it. So `write` calls `::sync()` before it starts the clock, so that each timed write syncs only its own data.

The sox comparison reads the output the last write produced, and it must stay the plain one. With even runs first smoothed then plain, the last run has to be even, which means the number of runs must be odd. Raising `runs` from 3 to 5 keeps it odd and gives each best-of figure more samples, which the tighter 1.05 ratio needs. The comment at the loop should say why the count must stay odd, so a later change to an even number doesn't quietly compare sox against a smoothed file.

What else needs a look: `ctx.state.smoothJoins` must exist and be read by the planner (`planListLines` copies it into the plan), and the writer's fades must leave the plain output byte-identical when the flag is off. Otherwise the plain figure and the sox comparison change meaning. The header comment at the top of the file gets a sentence about the smoothed figure. When I run it, I want the new line to print with both ratios. The pass result should fail if either smoothed ratio misses its goal and should not change when both are met. And the file sox is compared against should be the unsmoothed one.